The plain tree helpers (copy, move, count, delete) each carry their own private directory walker, built directly on the raw find-first/find-next calls with its own "." and ".." filter. The project already has a shared directory-listing helper, so this is a second copy of the same logic. Copy and move also repeat the same recursion and rebuild destination paths by slicing the source prefix off each full path. I want these helpers to use the shared listing, with copy and move sharing one walk, so there is a single place to fix listing bugs. Behaviour should stay the same.

Right now this file defines its own `IsDots` check and a `ForEach` template. `ForEach` opens a `UniqueFindHandle` on `directory + L"\\*"`, returns early if the handle is invalid, and calls `visit` with the full joined path and a bool for the directory attribute, skipping "." and "..". `PlainCopyTree` and `PlainMoveTree` are nearly identical. Each creates the destination directory, walks the source, and works out the target as `destination + path.substr(source.size())`. It recurses on subdirectories and otherwise calls `CopyFileW` with FALSE, or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. `PlainCountFiles` and `PlainDeleteTree` use the same walker.

I plan to drop the local walker and use `ForEachEntry` from `tools/directory_listing.h`. It gives the entry name and raw `DWORD` attributes instead of a joined path and a bool. I still need to confirm that it skips "." and ".." the way `IsDots` did. If it doesn't, every helper here would recurse into itself or its parent. I also need to check that it quietly does nothing when the directory can't be opened, because the current code relies on that early return. Since the callback now gets only a name, each caller joins `directory + L"\\" + name` itself. I'll add a small `IsDirectory(DWORD)` for the attribute test so the bitmask isn't repeated three times.

For copy and move, the duplicated part is the recursion: create the destination, list the source, recurse on directories, and hand files to one operation. I'll pull that into a `PlaceTree` template that takes a `placeFile` callable. `PlainCopyTree` and `PlainMoveTree` then pass only the per-file call. I could instead pass a flag or an enum for copy versus move, but a callable keeps the two Win32 calls and their flags at the call sites. It also keeps the walk out of the business of knowing what happens to a file. Building `from` and `to` from the name removes the `substr(source.size())` trick, which silently depended on every visited path starting with exactly `source` plus a separator. I'll keep the walk deliberately bare, with no retries, link handling or progress, and say so in a comment so nobody extends it by accident. `PlaceTree` recurses with `placeFile` by value. That's fine for the stateless lambdas used here, but a stateful callable would be copied at each level.

Count and delete don't fit `PlaceTree`. Count recurses and adds, and delete removes the contents before the directory itself. They stay as they are and just switch to `ForEachEntry`. The delete lambda currently captures nothing because it receives a full path. Now it has to capture `directory` to build the path. The other files need checking too: if `ForEachEntry`'s header or signature differs from what I expect, it has to match. `unique_handle.h` is no longer included here, so anything that got it indirectly through this file may need its own include.

Tests should cover the behaviours that must not change. Copying a nested tree reproduces every file and subdirectory and leaves the source intact. Moving a nested tree leaves all files at the destination. Count returns the number of files across all levels, and directories are not counted. Delete removes the files inside nested directories. An empty source gives an empty destination and a count of zero. A source that doesn't exist should still create the destination and should neither crash nor loop, which also shows that the dot entries are not visited.